The fuzz harness reports "a reply was cut short" when a client connection has been dropped partway through sending a reply. A dropped connection can legitimately end mid-line, so this is a false failure. The check should only apply to connections that are still open and have sent all their replies.

Right now check_after_event treats a missing client as "all sent". It sets all_sent to true whenever client_if_open() returns null. So once the connection is closed, any bytes left in script.sent that don't end in CR LF trip fuzz_fail. A closed connection is exactly the case where output can stop anywhere. The server may have dropped the client with a reply half-written, so the invariant only holds for a live client whose reply_head is empty.

I'll return early when there is no open client. That skips both the queue check and the CR LF check. I'd rather not keep the shared expression and add more special cases to it. With no client there is nothing to check, and the early return says that plainly. I'm also leaving the trimming of script.sent to its last two bytes unchanged for live clients. A test should drop a connection mid-reply and confirm the harness no longer fails. It should also confirm that a truncated reply on an open, drained connection still fails.